Every popup menu in the editor repeats the same setup by hand: it sets the look-and-feel and guards its async result against the component having been deleted. The menus do this in different places and ways. MultiChoice's right-click menu should use one shared path, so every menu looks alike and never calls back into a dead component.

Right now `MultiChoice::createMenu` sets the menu's look-and-feel from `getLookAndFeel()` while it builds the menu. On a right click, `mouseDown` wraps `this` in a `SafePointer`, calls `showMenuAsync` with the mouse position, and calls `handleMenuResult` only if the pointer is still alive. The same boilerplate is copied into the preset preview, the spline editor, the wavetable group and the settings page. The copies differ in small ways: some set the look-and-feel while building the menu and some just before showing it. That drift is the real cost.

I am moving all of this into one helper in `editor/EditorMenus.h`. It takes the component, the menu, the options and a callback, and it should probably apply the component's look-and-feel and drop the callback once the component is gone. With that in place, callers can capture `this` directly. `createMenu` then returns a plain menu, which also makes it simpler to inspect in tests. The `repaint()` after opening the menu and the early return in `mouseDown` stay as they are. A dismissed menu still delivers its result to `handleMenuResult` exactly as before, so I should check that the helper keeps passing result 0 through unchanged. A test should pin down three things: a right click still opens the menu, the menu still uses the editor's look-and-feel, and deleting the component while the menu is open never runs `handleMenuResult`.